"Abort Calibration" is not honoured while a point is being measured. Today the calibration run only looks at the abort flag between frequency points. The measurement also lets events run just before it applies its level, so an abort clicked during a reading can still be followed by that level, and by further regulation steps at the same point, before the run finally switches the source off. After an abort, the run should send no further level to the source, only its off. A test's Stop and closing the window should behave the same way, so the source is never switched on again after the user asked it to stop.

Today ImmunityCalibration keeps CalibrationAbortRequested as a plain bool. Abort sets it, and RunCalibration clears it at the start and checks it after ProcessMessages at the top of each point. MeasureImmunityPoint gets no stop information at all. The inner regulation loop at a point keeps calling it with corrected levels until the deviation falls within tolerance, and it has no way to see an abort. The measurement lets events run before it applies its level, so an abort clicked there lands inside the call. The level still goes out, and the loop may then send several more corrected levels before the next outer check calls SourceOff. The test side had patched the same gap with a separate ImmunityTestStop interface that the measurements object queried. That covers tests only, not calibration or the forward-power run.

My plan is to pass the stop into the measurement itself. MeasureImmunityPoint gains a const StopToken& parameter. The calibration keeps a StopToken as CalibrationAbortRequested, cleared at the start of each run, and Abort calls Stop() on it. The test passes ImmunityStopRequested, which is now a token too. Compared with keeping a side interface per caller, the token works the same for tests, calibration, forward power and the close, and the waits from core/waits can see it directly. The top-of-point check becomes ProcessMessages(aborted) returning WaitEnd::Stopped. The regulation loop also stops once aborted.Stopped(), so the next thing the source gets is the off. I'm also adding PointMeasured, which checks for a non-empty mark, so callers can tell a point stopped before its level from a real reading.

The contract needs spelling out in the interface comment. When stopped at the call or during the measurement's own event dispatch, no level is applied and nothing is measured: the result has e 1, p at the minimum, and no mark. Call kind -1 always goes through. SourceOff therefore still switches the source off even though it passes the stopped token, and that is the whole point. A point with no link also has no mark, which fits PointMeasured. Abort leaves the source at the level it had until the run reaches its off.

Other places have to follow. NoImmunityMeasurements takes and ignores the token. CommandImmunityMeasurements drops SetTestStop and its interface. ImmunityRun uses Clear/Stop/Stopped on its tokens, and EndWork stops links_.calibrationAbort. Tests should pin down four things: a stop made during the measurement's event dispatch sends no level, a stopped token at the call returns e 1 with an empty mark, the -1 off still goes out with a stopped token, and an abort mid-regulation goes straight to SourceOff with no further MeasureImmunityPoint level calls.